Documents that are well-formed XML but break the namespace rules, such as a prefix that is never declared or a namespace name that is not a URI, are accepted today as if they were fine. Such documents should be rejected at parse time, because no later edit or save can keep their names meaning what was intended.

Today parseWith counts a parse as successful when the context produced a myDoc and ctxt->wellFormed is set. libxml2 only reports namespace errors, such as an undeclared prefix or a bad namespace URI, through a separate flag, ctxt->nsWellFormed. It leaves wellFormed untouched for these errors. So a document whose elements or attributes sit in no real namespace gets through, goes on to dropLayoutText, and is handed out to be edited and saved. I'll add nsWellFormed to the ok check so these documents follow the same failure path as any malformed input. That check runs before xmlFreeParserCtxt, because it reads the context.

I'd rather not recover, for example by inventing declarations or stripping prefixes. That would quietly change the document's meaning, and rejecting it is honest. The flag is probably only meaningful when the parser runs with namespace support, which is the normal case. I still need to check whether any caller passes options that turn namespace handling off, and whether the error reported on failure tells the user it was a namespace problem. Tests should cover an undeclared element prefix, an undeclared attribute prefix, and a non-URI namespace name, all of which must fail, plus a properly declared prefix, which must still parse.